The audio unit tests keep two useful helpers where only one place can use them. Reading a file from the tests' audio data directory is a static function inside one test source file, and building a whole Ogg page (lacing, header fields, checksum) exists only as a lambda inside the Ogg "bomb" helper. Upcoming tests, such as ones that hand the Vorbis decoder hand-made setup packets on pages of a chosen stream, need both. They should be reachable from the shared audio test helper header, and the existing tests should keep passing unchanged.

Today the shared audio test header can build WAV bytes, compute an Ogg checksum with ogg_crc, move a stream to a new serial and build an Ogg bomb. The bomb helper, make_ogg_bomb, builds its pages in a local lambda. That lambda writes lacing values of 255 per full segment plus a final remainder, the "OggS" capture pattern, a zero version, the flags, an eight-byte little-endian granule, then serial, sequence and a zeroed checksum field, the segment count, the lacing and the data. It then patches the checksum in at offset 22. Separately, one test source file holds a static fixture() that reads a file under TESSAROVEN_TEST_DATA's audio directory, with its own #error guard for that macro.

The need is reuse. Tests that craft a setup header whose codebooks are too large have to wrap those packets in valid pages of a given serial and sequence, and tests elsewhere probably want the checked-in fixtures too. Copying the page builder or the fixture reader into each test file would repeat a checksum-sensitive routine, so I lift both into the header as inline functions. The page builder becomes ogg_page_of(serial, sequence, flags, granule, packets), and make_ogg_bomb's lambda shrinks to a call that passes sequence++. Bumping the counter at the call site keeps the pages exactly as they are now, since the lambda incremented it once per page. fixture() moves over verbatim, together with the TESSAROVEN_TEST_DATA guard, and the header gains <fstream> and <iterator>.

The old static fixture() and its guard must come out of that test file. Left in place, the static definition would clash with the inline one now visible through the header. The file's own <fstream> and <iterator> includes can stay. Any other test source that includes the header now needs TESSAROVEN_TEST_DATA defined at build time, and I should check the build gives it to every test target that uses the header.

The builder has edge cases to keep in mind. A packet whose size is an exact multiple of 255 gets a closing zero lacing value, which is correct Ogg framing. The segment count is stored in one byte and nothing checks it, so a caller whose packets need more than 255 lacing values gets a broken page. That is fine for small hand-made packets, but the helper is only for whole packets on one page, not for spanning pages. The checksum is computed while its field is zero, as before.

For tests, the existing bomb and fixture tests must pass as before, which shows the extraction kept the pages identical. A new test that wraps a stream's identification, comment and setup packets with ogg_page_of should be accepted by the Ogg reader as valid pages. That checks the checksum and header layout on their own, before any codebook test depends on them.